The list-paste test feeds clipboard rows whose cells do not line up with the header columns: one row drops the medium cell entirely, and the steam row has too few values. The test should use rows aligned to the header, exercising a blank medium cell and a full gas row.

The clipboard text in the list-calculation test starts with a header of medium, P1, P2, G, Q and t. Some rows after it are not aligned to that header. The row "10\t8\t1\t1000\t27" omits the medium cell, so every value sits one column to the left. The 水蒸汽 row carries only four values after the medium. Pasting by position probably misreads both rows, so the test may be passing on misaligned data instead of checking column handling. I am realigning the rows. The second data row gets a leading tab, giving it a blank medium cell. The last row becomes 气体 with a full set of values and keeps the fullwidth １０, so parsing of fullwidth digits is still covered.

The second result, 10.0583670590527 / 8.59689470350021, should stay the same. That pins down that a blank medium cell gives the same result as the earlier unaligned row. The empty row still expects a blank line, and the 4/5 row still expects the square-root error. Only the last row's expected Cv and C change, to 6.95602733963405 and 5.94532273058087. The check that Text4 reads "2000" afterwards is left as it is.